Several places convert a wxString to UTF-8 by pulling a wxScopedCharBuffer out of utf8_str() and copying it into a std::string by hand. The repetition is noisy and easy to get wrong. Each conversion should read as one plain, direct expression, with identical output.

Right now LoadLimited truncates the message, calls utf8_str(), and builds a std::string from the buffer's data() and length(). WriteToStandardError keeps the buffer itself and loops write() over its data() and length() until every byte is out or write returns zero or less. Elsewhere, ChangeHive and RegistryKey::QueryValue do the same two-step copy. wxString::utf8_string() returns a std::string directly, so I use it everywhere. That drops the temporary buffer and the manual data/length copy, and the result is the same UTF-8 bytes.

In WriteToStandardError I hold the result in a const std::string and switch the loop bounds to size(). The partial-write handling and the early return on put <= 0 stay as they are. I need to confirm the wxWidgets version we build against has utf8_string(). A test should check that a non-ASCII message still comes out byte-identical: from LoadLimited after truncation, on stderr, and in registry values.